A busy area's first reply holds hundreds of thousands of parsed values in memory at once. Each one carries an integer, a double and a text view side by side, even though only one of them is ever meaningful for a given kind. Shrink each value to 16 bytes so these replies take far less memory. Callers should still read a value's integer, floating or text payload safely by kind. Replies whose text is too long to represent should be refused rather than silently truncated.

Today ReplyValue stores its payload as three public members: `integer`, `floating` and `text`. Only one of them matters for any given kind. Because they sit side by side, every value is much larger than it needs to be, and that adds up when a first reply keeps hundreds of thousands of values. I'll put the integer, double and text pointer into a private union and keep the text length as a separate uint32. A static_assert will pin the struct at 16 bytes. Public access then goes through accessors that check the kind and return zero or an empty view otherwise, so no caller can read the wrong union member. Boolean becomes a kind that stores 0 or 1 in the integer slot. Big unsigned keeps its 64 bits there too.

In this file the factories have to write the private members. ofText narrows the size with gsl::narrow, so a text longer than 4 GB throws instead of wrapping. I'm adding ofBigUnsigned and ofBoolean. I'm also adding ofKind, for containers and for callers that need only a kind's typeName, since aggregate initialisation no longer works once the members are private. Every reader of `.text`, `.floating` and `.integer` elsewhere must switch to the accessor calls. Tests should check the 16-byte size, that each accessor returns its zero default for a mismatched kind, that big unsigned values round-trip through unsignedValue, and that booleans read as 0 or 1.